When building a profile from measurements, a data set that never prints some ink at or near full strength is silently accepted. The measured grid is then filled in beyond the measured range, which is only a guess. The build should instead refuse such data, naming the measurement file and the ink that is missing. No profile should be written in that case.

Today FitMeasuredGrid goes straight to FitPrinterModel and then fits stencils over the whole grid, whatever range the measurements cover. A three-ink sample with black never printed still yields a grid, and its black axis reflects nothing measured. I will check, for each of the four inks, the largest amount any patch prints. If it falls below 0.9, I throw a runtime_error that names the ink, using a small table of ink names. I reject the data rather than clamping or extrapolating, because silently guessing the response is the problem itself. A threshold lets targets that stop a little short of 100 % pass.

FitMeasuredGrid never sees the file path. So PrinterFor reads the measurements first, catches the runtime_error, and rethrows it with the path prepended. The test builds a sample with no black patches and expects the error to hold the file path and "no patch prints black". It should also confirm the output directory does not exist afterwards.